The window's progress display stops a run on its own: it calls runstop checkpoints whenever a row begins or events are pumped. Stopping a run should belong to the run machinery, not the widget. The window should only show progress, and stops should still land at row boundaries.

WindowProgress now does two jobs. It shows counter text and row texts, and it pumps events. It also calls runstop::checkpoint in counter and show, where the comment says the rows before the current one are already written in full, and in pump after processEvents. So every window progress can end a run, and the widget depends on app/runstop.h. A new wrapper in the actions layer, RecordedProgress, holds the ledger and makes the same checkpoint calls around the view's own calls. Its pump runs the view's pump first, so a stop signal read from the event loop is seen at once. With that in place, the window's own checkpoints can go, along with the include, and it becomes a plain view.

Keeping both sets of checkpoints would check twice per row. It would also leave the stop tied to whichever view is in use.

The runSteps switch wraps every progress it uses, including the phones pass, which falls back to an unshown progress. Other direct users of WindowProgress still need a look, because without a wrapper they would no longer stop.

A test should pin down two things. First, a stop requested during pump ends the run at the next row boundary when it goes through the wrapper. Second, WindowProgress alone never throws or stops.